The sea catalogue checks its points at compile time: latitudes and longitudes in range, and at most one decimal place. Nothing stops two seas from being given the same point to the tenth of a degree, though. The position the program shows could not tell such seas apart. Add a compile-time check that every sea's point is distinct at that precision.

Today `inTenths` rounds degrees × 10 to the nearest whole number, away from zero at the half. It does this inline, and only to see whether the leftover is within 1e-9. I need that same rounded value to compare points, so I am moving the rounding into its own constexpr helper, `tenthsOf`, and having `inTenths` call it. Its behaviour stays as it is. Comparing whole tenths as integers is better than comparing the doubles directly. Two values written as the same tenth can differ in the last bits after multiplying by ten. Equality on `long long` sidesteps that, and it matches what the display resolves.

The new consteval `allPointsDistinct` walks every unordered pair of rows with a nested loop and fails if both latitude and longitude agree in tenths. N is small (82 seas), so the quadratic check costs nothing at compile time. I don't need anything cleverer like sorting. One edge case: the Koro Sea sits on the 180th meridian. The longitude check already excludes -180, so the same meridian can't appear as two different values. The static_assert next to the existing ones has to carry a clear message, and the comment block describing the points should mention the new guarantee. The static_assert is the whole test. If a duplicate is ever introduced, the build fails.